Directions have no way to act once every item in a job has ended. This matters for work that must happen after the last item and before the job's summary, log closure and final progress record, while the log is still open. Directions need a single, well-defined moment for this, and it must not fire for canceled or aborted jobs.

Today the Driver interface gives directions per-item and per-part callbacks such as PrepareRetry, PreparePart and OnRealtimeMessage, plus UnverifiedItemName for the summary. Nothing signals that the job's items are all done. Job::CheckIfJobIsComplete sets completed_ once under the mutex and then writes the summary and the final record. I add a virtual OnItemsEnded(Job&) with an empty default, so directions that don't care need no edits. The header comment documents which tasks call it: a verification task, the manager's progress loop or the planner. It runs with no lock held, while the log is still open, and it must be brief because the final progress waits on it.

In Job, I release the mutex after setting completed_ and call the hook only if Ctx isn't Done. Then I retake the lock and return early if destroyed_ was set meanwhile. Holding the lock across the call could deadlock when a driver calls back into Job. The completed_ guard keeps the call to once, even when two outcomes finish together. Drivers will probably want to walk the items, so Job also gets an Items() accessor that returns itemOrder_ under the lock. Tests should check exactly one call per completed job, none after cancellation, and that the hook runs before the summary is written.